Code downloads have two problems. A "file:" URL can read any file on the machine. Its path is also percent-decoded and cut at "?" or "#", so what gets opened is not what the URL spells. Only files inside the program's web folder should be readable, with the path taken literally. Symlinks, "..", escapes and "localhost" forms must not lead outside it. Web downloads also have no bound on total time or redirects, so a hostile or broken server can keep a download going for a very long time. Downloads should end within fixed limits, which tests can shorten. The window should show progress while a transfer runs.

Today `LocalPathFromUrl` skips an optional "localhost". It then decodes percent escapes through `HexDigit` and stops at the first "?" or "#". The file URLs the program builds come from paths that were already decoded where they came in. Decoding them again means "%2e%2e" becomes "..". It also means "%252e" turns into "%2e" and then stays one decode away from "..", and "/etc/passwd?.tvk" opens "/etc/passwd". I'll drop the decoding and the cut, collapse leading double slashes, and return the path as it stands. The existing test that used "some%20folder" has to switch to a plain path with a space.

Not decoding is only half of it, because nothing confines the path to the web folder. The test wants every way out refused. That includes a plain absolute path, a literal "..", a symlinked file inside webcv, a symlinked directory pointing back up, and the "localhost" form. Comparing strings is not enough for the symlink cases. The check has to resolve the real path and require it to sit under the web folder. Where that check lives, probably the download path in the code view, still needs a look. Every case should import nothing and leave the last saved file alone, so I reuse `ExpectNothingImported`. The other file tests must then place their files under "webcv", including the huge-file one.

On the network side, the curl setup has a 30-second connect timeout and gives up only after 60 seconds below one byte a second. There is no overall timeout and no redirect cap. A server that redirects forever or trickles two bytes a second just above that floor keeps the dialog busy. An FTP URL pointed at an HTTP server also waits on a reply it never gets. I'm moving these into a `InternetLimits` struct held behind a mutex, with `InternetSetLimits`/`InternetGetLimits`. Defaults are 15 seconds to connect, 120 total, 100 bytes a second over 15 seconds, and 5 redirects. The struct maps onto `CURLOPT_MAXREDIRS`, `CURLOPT_TIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed pair. A global setter is less invasive than threading options through the session, and it lets tests shorten the times. The poll interval drops to 200 ms so a cut-off transfer is noticed sooner.

The test tries three server behaviours. `/loop/N` redirects to N+1 and counts hits in `redirects_`. `/files/slow.tvk` sends one byte per call, sleeping 500 ms after the first. FTP is aimed at the HTTP port. The test sets 2 seconds total and 1 second low-speed, and runs all three. It expects nothing imported, no more than `maxRedirects + 1` hits on the loop, and the whole run under 20 seconds. That bound is loose on purpose, so timing noise doesn't flake it while a stuck transfer would still blow it.

TearDown must undo what the tests change. It resets the limits to defaults so later tests get normal behaviour. It sets `stop_` before stopping the server, because the slow content provider would otherwise keep feeding a client that may still be draining, and `server_.stop()` could hang on it.

Finally, the successful web download should show itself while it runs. The test checks that "Downloading the code file..." appears among the status texts. It also checks that the progress count exceeds the file size divided by 4096. So the view probably needs to report after each read block as well as once at the start, and I'll confirm the read size matches.